When the SDK floods us with unsolicited events, each one is handed to the window's mailbox on its own: one lock per event and possibly a wake-up post each time. Bursts should reach the window in groups, with less locking and posting. Nothing may be lost, a failed wake-up must still be retried, and events must keep their order relative to synchronous answers.

Today Mailbox::deliver takes a single sdk_message_base_t pointer. Under the mutex it appends that pointer to arrived_ and, if no wake-up is pending, marks one pending and remembers window_. Outside the lock it posts kSdkMessage. If that post fails, it clears wake_pending_ so a later delivery tries again. The notification handler is about to gather non-waited-for messages into groups, so deliver should take a pointer array plus a count and append the whole range in one insert, under one lock.

The subtle part is the retry behaviour. Delivered one at a time, a run of n messages whose posts kept failing would have had up to n chances to post. If a group posts only once, that resilience is lost. So I retry PostMessageA up to count times and clear wake_pending_ only if every attempt fails. A zero count makes no post attempt at all, yet with a fresh wake it still clears the pending flag. Probably no caller passes zero, but that is worth a look. A closed window still returns false, and the caller releases the whole group. A test should check that everything in a burst arrives in order, and that a message pushed after a group lands behind it.